When an employee is deleted, the database is compacted and the old file is kept as Backup.mdb. That backup now holds the delete with a gap in the numbering (1, 3), a state the program never shows. The delete and its renumbering should reach the file together, so any kept or surviving file is consistent.

Today the delete is written to employee.mdb first. The renumbering only happens later, when compaction builds the new file. So Backup.mdb, which is the file as it stood before compaction, keeps the numbers 1 and 3. If compaction is refused, the live file probably keeps that gap too, because the fault tests say the delete stands whatever the compaction comes to. The fix is to renumber in the same write as the delete, and not to rely on compaction for it. Compaction itself is also being reworked. The old database gets a second name, Backup.mdb.new, in place of Backup.mdb.previous, and saves now flush.

In this test, the backup's Number column should become 1 and 2, and the comment should say that the delete and its renumbering reach the file together. The other checks stay as they are: the stored columns, no leftover compact.mdb, and the form showing Adams, Zoe as number 1.